The partner desks' notes tab and the salesman desk's log tab are the same page. On the left is a memo box with a Save button. On the right is a record grid with a record-count footer and Add, Modify and Delete buttons. Each desk builds this page by hand, line for line. Any fix to the layout, the object names or the footer now has to be made twice, and the two copies can drift apart. I want one shared definition of this page. Both desks should use it and still look and behave exactly as they do now.

Today TF_PartnerDesk::buildNotesTab and TF_Ywygl::buildLogTab build the same structure. A horizontal layout holds a "备注" group box with a QPlainTextEdit named "tnote" and a "保存" button. Beside it sits a group box with a TFGrid named "cxGrid3", whose footer is a captionCount on the first column with "记录数：". Under the grid are "增加", "修改" and "删除" buttons. The two group boxes are stretched 2 to 3. Only three things differ: the right box's caption ("联系记录" versus "日志"), the grid columns, and the model.

I'll put one builder next to TF_NoteEntry, since that dialog already serves both desks' note records. It takes the parent, the caption, the columns and the model. It returns a plain struct holding the page and every widget the callers keep: memo, save, grid, add, modi and dele. I considered a QWidget subclass, but each desk already stores these pointers as members and wires its own slots to them. Handing the pointers back keeps every existing connect and later use unchanged. The footer field comes from columns.first().field, which matches both callers today, because each puts its date column first. That means the columns list must never be empty, which is reasonable. The header only needs forward declarations plus QList. The source needs grid.h, widgets.h (for makeButton and addButtonRow), QHBoxLayout and QPushButton.

Both desks then call the builder, assign the members and return p.page. A test should confirm that each desk's tab still has "tnote" and "cxGrid3", the right caption, the right columns, and the "记录数：" footer keyed on the first column. It should also confirm that the four buttons still reach each desk's click handlers.